The game always shows English text, and a player cannot play it in another language. The player wants the game to use their own language: either the one they picked in the options or, if they picked none, the system's. Every text in the window, including the first one shown at startup, should come out in that language.

Right now main sets the organisation name and the desktop file name and then builds MainWindow at once. Nothing loads a translation catalogue, so every string the window builds is in English. The catalogue has to be installed before the window constructor runs, because texts are made while the window is built. Installing it later would leave those first texts in English. I therefore read the chosen language in main, before the window exists, and call chosenLanguage, which returns an empty string for the system's language. I don't call the full loadSettings here. It reports warnings, and the window probably loads settings again later anyway. The read happens only when options.useSettings is set, so a run without settings falls back to the system locale.

The QSettings store has to use the same format, scope, organisation and application names as the window's own store, or the two will read different files. gameLocale and GameTranslations still need a look, to confirm how an empty code maps to the system locale. The translations object has to outlive the window, which holds because it is a local declared before the try block. The tests pin down that chosenLanguage returns what saveSettings wrote, and that an unknown code such as "xx" is ignored.